The rotary knob redraws its pointer by rotating the entire dial image on every paint. Most of that image is fully transparent, so each repaint pays to transform and filter large empty areas, and a screen full of knobs being turned or animated becomes needlessly expensive. The knob should be just as cheap to repaint as its visible content warrants, and should look exactly as it does now: same scale, same rotation about the knob's centre, same smoothly filtered edges. An empty or missing dial image should still result in no pointer being drawn.

Right now CustomRotarySlider::paint finishes by calling drawImageTransformed on the whole pointerImage, scaled by w and h over the image size and rotated by startAngle plus sweep about cx, cy. The renderer has to walk the full transformed bounds of that image, even though the dial artwork probably fills only a small part of it and the rest is alpha zero. The cost comes from the image's size, not from what it actually shows, and we pay it on every repaint.

My plan is to find the non-transparent part once, in the constructor, and rotate only that part. I'll scan pointerImage with a read-only BitmapData and compute the bounding box of pixels whose alpha is non-zero. If there are none, I return an empty rectangle. Otherwise I grow the box by a small transparent border and clip it to the image bounds. The border matters: when filtering reaches the edge of the cropped part it should blend against transparency, exactly as it does inside the full image. Without it the edges would clamp and come out slightly different. The crop is stored as dialInk, together with dialInkOrigin, its position inside pointerImage. I use createCopy because getClippedImage would otherwise keep the whole dial's pixel data shared and alive. The scan happens only at construction, so a per-pixel getPixelColour loop is acceptable.

In paint, I'll put translation(dialInkOrigin) in front of the existing scale and rotate. That way each pixel of the crop lands where it landed in the full image, and sx and sy are still computed from pointerImage's width and height. If the image is fully transparent or invalid, dialInk stays invalid and paint returns early, which matches drawing nothing visible. The header gains the two members. Nothing else should need to change, though any code that swaps pointerImage after construction would need a look, because dialInk would go stale.

A test should render the knob at several angles and sizes and compare the result against a render of the full rotated image. They should match pixel for pixel, or at least within filtering tolerance. The test should also cover ink that touches the image edge, where the border gets clipped, and a fully transparent dial, which should draw no pointer.